Writing to documents does not check who is doing it. Drafts, saves, deletes, total updates, posting, unposting, reversing and stock notes are all sent with no operator attached. Only audit and unaudit carry one, and the window puts it together from loose session fields. So the store cannot refuse an operator who lacks the right to a document kind. Every document write from the window, and every line write, should run as the logged-in operator, so the server side can apply that operator's rights. If nobody is logged in, the window should do nothing rather than write anonymously.

Today `DocumentWindow` calls `DocumentStore::startDraft`, `save`, `updateTotals` and `remove`, and `DocumentLifecycle::post`, `unpost`, `reverse` and `writeStockNotes`, with no operator: just the database, the kind, an id or draft pointer and, for `save`, the header values. Only `runFlagCommand` builds an identity. It makes a `DocumentLifecycle::Operator` from `m_dm->session()`, taking `operatorName` and choosing `switchedOperatorId` when it is set and `operatorId` otherwise. It passes that only to audit and unaudit. `LineWriteGuard::install` gets the lines dataset and the kind, but nothing that could identify the writer. So the store layer has nothing to check rights against.

The store side is changing to take an `OperatorSession`. `startDraft` and `lockWritable` call `SessionRights::mayUse` with `kind.rightItem` after locking the header table, so a refusal comes back as an ordinary result. That check belongs there and not in the window: the store is where other callers, such as the bench program, also reach it, and the check runs inside the same transaction as the write. The window's job is only to supply the operator. I'll get it through one helper, `LoggedIn::operatorOf(m_dm, this)`, which returns a pointer or null. Rebuilding the switched/real id choice at each call site is the pattern I want to remove. The session's `loggedIn` optional is already the single source, as `RightsWindow::asOperator` shows. Passing the widget probably lets the helper tell the user why nothing happened.

For each entry point I'll fetch `by` and return early when it is null, then pass `*by` through. In `add` the check comes after the tab switch and `showTitles`, and before `startDraft`. So with no session the view changes but no draft is made, which is worth a look. In `save` it follows `finishLine` and precedes gathering values. In `runFlagCommand` it replaces the local `Operator`, and all five services now take `*by`. For `cancel`, `remove` and `writeStockNote` I'll wrap just the store call in an `if`. The surrounding steps are unchanged: `m_header->cancel()`, the `refreshRow` calls and the switch back to browsing. A cancel with no session leaves the header totals not recomputed, and a delete with no session still refreshes the row and does nothing else.

Line writes go through `LineWriteGuard`, which needs to reach the same session. I'll pass `m_dm` to `install` so it can ask for the operator when a line is stored, rather than capturing one at construction. Capturing it then would go stale if the operator switches while the window is open. The same reasoning applies to asking at each action rather than caching `by` in a member.

Beyond this file, `DocumentStore`, `DocumentLifecycle` and `LineWriteGuard` all change signatures. `DocumentLifecycle::Operator` probably goes away in favour of `OperatorSession`. Every other caller has to follow. The bench now logs in a synthetic operator before drafting, saving and auditing. `RightsWindow` wraps `OperatorService` in `asOperator` and refuses with `SessionRights::notLoggedInText()`. Any other window or test that calls these services still needs a check.

Tests should pin down several cases. An operator without the kind's right item is refused by `startDraft` and by `save` before any row is read or written. An operator who has the right gets through as before. Audit records the session's effective operator, the switched one when a switch is active. Post, unpost and reverse now also refuse without the right. With no logged-in session, each window action returns without calling the store.